The SQL-text tests are spread over four small test cases: pane SQL classification, results-window texts, grid fetching and SQL text files. Together they repeat the same kinds of checks and give the suite more cases than it needs. Some checks, such as grid cell display, headers and the read-only flag, are fine-grained details that a multi-column fake query exists only to feed. I want this coverage folded into one compact test that keeps the behaviour that matters: pane SQL kinds and the "*" rewrite, caption and statement ids, long values, batch fetching until a failure or close, and text files.

Today this file has four test cases. PaneSql.FirstCharacterDecidesAndEveryLineEndsInALineFeed drives a table of pane texts through PaneLines, RewriteStarLine and ClassifyPaneSql. ResultsTexts.CaptionStatementIdsAndLongValues checks ResultsCaption, the TStatementIds sequence across a wrap, PlanTableExistsSql quoting and MemoDisplayText. QueryRowsModel.FetchesInBatchesUntilAFailureOrAClose attaches a TCountingQuery to TQueryRowsModel. SqlTextFile.SaveCrLfLoadAnyBreakRefuseWhatIsNoTextKeepTheOldFile covers WriteSqlTextFile and reading back. The Failure helper sits between the last two cases. TCountingQuery reports three columns: ID, NAME (null on every third row) and a 400-character NOTE marked as long text. These exist only so that one assertion can check the grid's truncated memo and empty-null cells, plus header and flag checks.

My plan is one test, SqlTexts.PaneSqlResultsTextsGridFetchingAndFiles, run in the same order with a short comment before each section. That removes the setup repeated across cases while each area still gets its own labelled block. I move Failure above the test, just after TCountingQuery, because the file section now comes at the end of the same body and needs the helper declared first. I considered keeping separate cases and only pruning assertions. The point, though, is fewer, broader cases, and the parts share no state that would make merging risky.

When merging I also drop the redundant checks. In the classification table, "select 1" and "UPDATE T" repeat what the lower-case tab-led statement and "SAVEPOINT A" already show, so they go. The other rows stay, covering the star rewrite, blank- and tab-led statements, the comment-led statement, the empty first line and empty text. The PaneLines("a\n\n") check goes. StatementText with a trailing empty line stays, since it pins that every line ends in a line feed. ResultsCaption(0) goes and 61005 stays, because that case still exercises rounding to 61.01. PlanTableExistsSql's quote doubling leaves this file. Whether anything else covers it is worth a look before I drop it, and if nothing does I keep it. The statement-id sequence is the subtle part, with equal ticks bumped, a wrap to 5 and a step back to 3 giving 6, so it stays word for word.

With the display assertions gone, TCountingQuery can shrink to one ID column. FieldCount becomes 1, FieldName always returns "ID", IsNull always returns false and AsText returns the row number. Its comment changes to say it yields a million rows of their numbers. FieldIsLongText no longer needs an override; I should confirm the base TQuery gives it a sensible default, or the fake won't compile or will mislead. The batch logic is untouched. After Attach, Position equals kFetchBatch. fetchMore exposes row kBatch with text kBatch + 1. Close stops fetching, and a FailAt row raises "ORA-01555" through the failed signal, which the test waits for.

The GUI-level pane command tests elsewhere are also being trimmed, so this is one round of consolidation. I should still check that each remaining area is exercised somewhere: the null and long-text grid rendering, the header texts and the non-editable flag. If they matter, I need to note where they are covered.

The merged test has to pin down the full classification table, with the star-rewrite flag and first line, and the StatementText line endings. It also keeps the exact statement-id string, the memo trimming and cutting to kMemoDisplayLength, the batch boundary, the stop on close, the asynchronous failure message, and the file round-trip. One cost is that an early EXPECT failure no longer isolates a single area. Since these are EXPECTs and not ASSERTs, later sections still run, except after the one ASSERT_TRUE on the failure wait.